The weather-file reader accepts any whole number as the Year field, including 0 and negative values, while Month, Day and Hour are already range-checked. A line with a nonsensical year is silently read as valid data. Year should be validated like the other date fields, being a whole number of at least 1 with a sensible upper limit, so that corrupt lines are reported with the usual field error.

In ReadHour, a date field is recognised by a missingCode of 0. It is valid when the parsed value is a whole number and either the field index is Year, or the value lies between 1 and a bound picked by a nested ternary: 12 for Month, 31 for Day, otherwise 24. So Year skips the range check entirely, and the bounds live in logic keyed on the index `i` instead of in the Fields table that already describes each field. I'll give FieldSpec a `largest` member defaulting to 0 and fill it in for the four date entries: 9999 for Year, plus the existing 12, 31 and 24. The check then becomes a uniform whole number between 1 and spec.largest, and the ternary goes away. 9999 fits a four-digit year and keeps realistic data valid. The comment on missingCode gets updated to mention the range.

The non-date fields keep largest at 0, but validDate only matters when `date` is true, so they are unaffected. Hour keeps its 24 upper bound, so 24 stays accepted. A test should pin down that years 0, -5, 10000 and fractional years like 2020.5 produce the "pole … ma niepoprawną wartość" error, that 1 and 9999 pass, and that the Month, Day and Hour limits behave as before.